After a misfire in training, the trainer only plays a sound. It never shows what was chosen, or the mark that would have hit the target. Trainees should see the right mark drawn from their own press point, on the still-open overlay, right after a wrong selection. That way they learn the correct stroke while it is fresh.

Today mRunSelection releases the menu, sets run.byMark, and calls mShowConfirmation. It then sleeps for confirmationPauseMs, erases the confirmation and calls mShutdown. The overlay is gone by the time mRunSelection returns, so the caller has no moment to draw anything more on it. I could have the caller reopen an overlay afterwards, but that would flash and lose the press point's frame. Instead I give mRunSelection an optional afterFeedback callback, defaulted to empty in the header. When it is set, I erase the confirmation first and then call it, so the caller draws on a clean overlay before the pause and the shutdown.

The pause and the final erase still run after the callback. Erasing twice has to be harmless, and that probably needs a look. Existing callers pass nothing and keep today's behaviour. TrialRunner needs a readChoice helper so the callback can read the result before mRunSelection returns. A test should pin that the callback runs once, with the confirmation already erased, and never runs when it is empty.